The CLI render command opens a LAS file and its settings differently from the viewer. It builds the data and settings by hand and then prepares them. A missing settings file and a damaged one get the same refusal, while the viewer reports a damaged settings file and draws the log without its views. Render should open documents exactly as the viewer does, with the load diagnostics still printed, so its output matches what users see.

Today the only loader the CLI helpers offer is LoadLasFile. It loads an RLasData with the caller's sink swapped for a HeldDiagnostics and hands the collected messages on afterwards. The render path has to build RLasSettings and RLasData itself, call SetData and Prepare, and treat any settings load failure as fatal. RLasCore::Open already does the whole viewer sequence. I add a companion to LoadLasFile that wraps Open the same way: copy the options, point Sink at the held diagnostics, open, then hand on against *core->Data. If Open throws, the held messages still have to reach the onward sink, so I catch, hand on against an empty RLasData, and rethrow.

The header needs a forward declaration of RLasCore and <memory>. Render then checks only that a named settings file exists, and treats empty Curves() as failure. A test should pin down that a missing settings file exits 1 with "cannot read settings", and that a truncated settings file exits 0, names the file on stderr, and still writes the image.